A screen-reader user meets the board's cards as loose buttons in the window, with nothing that says they belong together or how to play. I want the cards as one named group ("Speelbord") with a how-to-play description, holding them in reading order, so a listener can find the board and go over it card by card.

Today, for cards, the header only offers MarkAccessibleCard, which makes each card a focusable button with a press action. AccessibleBoard numbers the cards by ReadingOrderOf in Refresh, but the tree still has no node that gathers them. I'll add a QObject in the platform layer whose parent is the window. It carries a name, a description and the cards in reading order, and it tags each card with a group property so the accessible bridge can hang the card under it. Owning it through the window means AccessibleBoard only keeps a raw pointer. Because Refresh renumbers cards after scaling, SetCards has to be callable again and must replace the order each time.

The interface factory still needs a look. It must give the group the Grouping role, report its children in order, and make each card's parent point to the group. The test should check several things: the card's parent is a Grouping named "Speelbord" with kHowToPlay as its description, the group's parent is the window, the window lists the group as a child, childCount equals the card count, and child and indexOfChild agree with reading order.